Several simulator-backed tests each build the same demo quote login by hand: login type "1", account and password "demo", address 127.0.0.1, and the simulator's quote port. We want this login defined in one place, so the demo credentials or address can change once and not drift between test files.

Today the soak test in this file declares a DC_LoginInfo and fills in LoginType, Account, Password, ServerAddress and ServerPort field by field before calling centre.Login. The bars fixture, the store-map fixture and the reconnect fixture repeat the same six lines; the reconnect one takes the port from a local quotePort rather than sim->Ports().quote. The only thing that varies between them is the port, so a small inline helper that takes the quote port and returns the filled struct covers every caller. I'll put it in the shared sim test header next to WriteServices, because all these tests already include that header. The header then has to include DC_Records.h itself so it compiles on its own.

At each call site I'll bind the result to a const local. Login probably takes the struct by const reference, but I still need to check that. Nothing about the login changes, so the existing assertions are the check: the first login finishing, then READY status and a status of 1. There is no new behaviour to test.